The header's helpers for adding derived items to a plot window each handle one fixed kind of item. A caller cannot have the window's derived builder make an arbitrary set of items and still get the usual room check, display and first-index result.

Right now this header declares one helper per derived kind, such as AddTaylorApproximation and AddMarkedPoint. Each one checks for room, builds its item and hands the result to ShowMade with the hooks. Any new kind, or a caller that wants to make several items in one go through DerivedBuilder, would need yet another near-identical wrapper. I'd rather expose one generic entry point. It takes the number of places to reserve and a callback that receives the window's builder and returns the first new index. The header then needs document/core/derived_builders.h so that DerivedBuilder is a known type in the std::function signature.

The implementation stays thin. If Room(w, places) fails it returns -1 without ever calling build. Otherwise it constructs WindowDerivedBuilder(w), passes it to build, and feeds build's return value to ShowMade. A callback that itself returns -1 should therefore pass through ShowMade's failure handling, though I should confirm how ShowMade treats -1. Tests should cover three cases: the no-room path must leave the inventory untouched, a successful build returns the first index and shows the items, and the hooks fire as they do for the existing helpers.